The batch case reader and the batch calculation runner are still wrapped at an older, narrower line width, so they no longer match what the project's formatter now produces at its wider limit. Every run of the formatter, or any unrelated edit to these files, drags in layout churn that buries the real change in review. The wanted outcome is source whose layout already matches the formatter's output, with no change in behaviour and no change to any message text or key list.

The reader currently breaks several statements early. The kKnownKeys table is laid out as three rows padded into columns. The unitForces loop splits its ReadTable call across two lines. The JSON parse error message built in ReadCase wraps after the column number. In the runner, the Calculate signature, the result.steps.push_back call and the diagrams table are wrapped the same way. All of these statements would be broken at different points under the wider limit, which is probably around 120 columns judging by the lengths involved. So the formatter wants to rebreak them, and that is the whole need.

I will let the formatter decide every break and not hand-tune any of them. Hand-picked breaks would just drift again on the next format run. That means accepting its choices, such as putting the push_back argument on its own line after the open parenthesis rather than aligned under it. The risk in a pure reflow is touching meaning by accident. The kKnownKeys entries must keep the same ten strings in the same order, since IsKnownKey reads them. The parse error message must still join the same pieces around SyntaxDetail(e.what()), so the text users see is unchanged. The casts on UnitForceInputTable.cols and on m must survive as written.

Nothing else should need to change, though the other sources in the project probably still need a format pass for the same reason. To check the work, a formatter run in check mode should report these files as clean. The existing tests for case reading and calculation should pass without edits, especially any that compare the exact text of the JSON syntax error.